Every procedural texture generator (the sky, halo, feather, leaf, flame, emblem and card background) ends its per-pixel callback by writing red, green, blue and alpha into the four floats by hand, one index at a time. That is four near-identical lines repeated in each generator. The index order is re-typed every time, and it is easy to swap a channel or forget alpha. I want every generator to write a pixel in one place from an Rgb colour and an alpha. The rendered output must stay exactly as it is today.

Today each Canvas::ForEach callback gets a float pointer p and fills p[0] through p[3] itself. Some generators build an Rgb first and copy col.r, col.g and col.b across: FeatherSprite, LeafSprite and Flame, and Sky after it adds the star term s to each channel. Halo, Emblem and CardBackground compute the channels inline and never form an Rgb. Alpha also varies by generator. It is 1 for the opaque sky and card background, Clamp01(a) for the sprites and the flame, the falloff value a for the halo, and the ring or tick mask v for the emblem. The Canvas comment says the layout is straight, not premultiplied, RGBA in [0, 1]. That convention currently lives only in how each callback indexes the buffer.

The cause is simply that no helper exists next to Rgb for writing a texel. So I'll add a small inline function beside Lerp, Scale and Add that takes the pixel pointer, an Rgb and an alpha, and writes the four floats in order. Its comment will point back to Canvas::ForEach. I pass colour and alpha separately rather than adding an Rgba type, because every caller already has an Rgb or can brace-initialise one, and alpha is always a separate scalar. A new struct would ripple through Lerp and friends for no gain. A helper method on Canvas would also be a poor fit: the callbacks only hold a raw float pointer, not the canvas.

The edge cases are about keeping values bit-identical. In Sky, the old code added s to each channel. Add(col, {s, s, s}) does the same float addition per channel, so the result should match exactly. Halo's colour stays a * 0.85f, a * 0.95f and a, with alpha a. It is not premultiplied by anything new. It just happens to look premultiplied-ish, and I must not "fix" that here. Emblem keeps its constant colour and v as alpha. The sprites still clamp alpha with Clamp01 at the call site, because the helper should not clamp. Sky's colour can exceed 1 where stars add on top, and clamping inside the helper would change those pixels.

Beyond this file, CardBackground in another file gets the same treatment. The helper goes in the header that defines Rgb, before Canvas. Any other ForEach callers that still index p directly probably deserve the same pass, so I'll search for p[3] assignments across the project.

A test should render each generator with a fixed seed before and after and compare the buffers exactly, not within a tolerance, since the arithmetic is unchanged. A direct unit test of the helper should check channel order and that alpha is written unclamped, for example a colour above 1 and an alpha of 1.